The US Rule schedule ignores a lender's configured rounding. It always rounds interest, advances and a solved payment to the nearest cent. Lenders who round up, round down or round to whole units get schedules and solved amounts that don't match their own books. The configured convention should be honoured throughout.

Today TCash_Schedule_USRule::amortize hard-codes roundCents for each line's interest, when the rate is known, and for the advance. solveAmount finds the exact zero and then walks to the nearest cent with bestCent. Other schedules are being moved onto the rounding held in settings, with separate roundInterest, roundAmount and roundPayment. The US Rule path needs to follow or it will disagree with them. In amortize I replace roundCents with roundInterest for interest and roundAmount for the advance. The check on rateUnknown stays, so the rate search still sees a smooth residual.

For the solved amount I keep the cent walk only when the rounding is the default. Otherwise I take the exact zero and pass it through roundSolvedAmount, which rounds a repayment as payments are rounded and anything else with roundAmount. Searching cents would undo a round-up or whole-unit rule, so it doesn't fit there. Tests should check that under the default convention a solved payment is unchanged. They should also check that round-up yields a value at or above the exact zero and that interest lines follow roundInterest.